The fuzz check on received packets only promises something about framed packets that a capture keeps: a replay frames them the same way. A bare packet the capture keeps is never checked, so the capture could hold records that a replay would refuse to send. Every captured packet, framed or bare, should be one a replay actually sends.

Today the fuzz target checks replay only when `result.framed` is set and `whyNotCaptured(result)` is empty. In that case `Framing::framePacket(result.record)` must equal the packet. A bare packet that passes `whyNotCaptured` is not checked at all. That gap matters now because `whyNotCaptured` is meant to turn away anything the data file reader or framer would refuse: records shorter than `Framing::MinimumRecordLength`, characters 3 to 8 that are not a number, and characters 3 and 4 that `packetCode` rejects. The fuzzer should confirm that promise for bare records too, not just framed ones.

So I keep the guard only on the capture verdict and branch on `framed`. A framed packet keeps its exact-equality check. For a bare packet, which carries no header to compare against, the check I can make is that framing its record gives a non-empty packet. I take an empty result to probably mean the framer refused the record. If `framePacket` throws instead, the fuzzer still reports it, so I need to look at how it fails. The header comment changes to match. The unit cases for `notCaptured` pin the exact reasons, including the 10- and 11-character limits.